A window in full screen still answers the tiling commands as if it sat in its desktop's layout tree. Toggling the split, promoting to master or toggling zoom on it reshapes a tree the window is not really part of while it holds a space of its own. These commands should leave a full-screen window alone, as they already do for a floating window. Once the window leaves full screen and returns to its tree, they should work on it again as usual.

Today `toggleSplit`, `promoteToMaster` and `toggleZoom` each return early when `isFloating(w)` holds and otherwise call `changeTree`, or for zoom set `zoomedByDesktop`. Nothing checks `isFullScreen(w)`. A full-screen window that still has a pane therefore gets its tree rearranged, or gets recorded as the zoomed window, while it is displayed in its own space. The user sees nothing happen, and the layout is wrong once the window comes back.

I don't want to add a second condition to each call site. Instead I'll add one predicate, `isOutOfTree`, that is true for floating or full-screen windows, and use it in these three guards. That keeps the rule in one place, with a comment saying that full screen is a temporary stay outside the tree. I'm leaving `moveWindow` and `focusNeighbour` alone for now. They only act when `changeTree` or `paneKey` finds a pane, and whether a full-screen window should block them probably needs a separate look. `focusNeighbour` also tests `isFloating` alone for its in-tree neighbour, and that deserves a check too.

`state_.screen` is moving into the display model, so `moveWindow` reads `screen()` now. A test should put a tiled window into full screen, then toggle split, promote and zoom, and check that the tree and `zoomedByDesktop` stay unchanged. It should then leave full screen and check that the same commands take effect. Floating windows should still be skipped as before.